Changing the pause setting does not promptly reach the background sync loop, which only notices it on its next scheduled cycle. A pause or resume should wake the loop so the new state takes effect and is reported right away.

The test APassThatWaitedForTheLockGivesWayToPause sets up a pass that is blocked waiting for the lock while a Pause arrives through sync_set_paused on the GUI thread. Today it waits for two "Paused" messages: one from the command, and one from the overtaken cycle when it starts over and finds sync paused. As far as I can tell, the command only flips the flag and leaves the worker to discover it later, so a resume probably also waits out the interval before anything syncs.

My plan is for the pause command to wake the loop, rather than have the loop poll more often, which would cost work on every idle tick. The side effect is that the wake-up brings one more cycle. In this test that cycle sees the paused state and reports "Paused", so the test has to wait for three and expect three in the message list. The other assertions still have to hold: no pass runs after Pause, so remote_tree must not gain b.txt, and the requested pass is used up. The woken cycle must stop at the paused check rather than go on to upload anything.